Tables saved by R's write.csv, and by other tools that follow the usual CSV quoting rules, do not load properly today. Quoted headers keep their quotes. Quoted numeric class levels such as "1" are treated as text. A comma inside a quoted name splits the cell. Excel's byte order mark sticks to the first header name. A label file that holds only class names also loses its first name, because that line is taken for a header. Such files should load as their authors meant, and anything the reader cannot take should get a clear, located error message.

Right now a line is cut into cells by `split`, which looks only at the delimiter. It has no idea of quotes. A quote character just becomes part of the cell's text. The delimiter is picked by `find_delimiter` as the first of comma, semicolon or tab that occurs anywhere in the line, quoted or not, so a delimiter sitting inside a quoted name can decide the choice. Nothing removes a leading byte order mark either, so the first cell of the file begins with those three bytes.

R's output is the case I care about most. It quotes every header name and every factor column, including levels "1" to "7". For that reason a quoted cell that reads as a number has to count as a number, and the blanks inside the quotes (as in `" 3 "`) get trimmed. A quoted label that does not read as a number, like `"<=50K"` or `"2 cats"`, is a class name no matter how it begins. I want ordinary CSV rules. A cell that opens with a quote, with blanks allowed before it, runs to the next single quote. A doubled quote inside it stands for one quote. Delimiters and line ends inside the quotes belong to the cell. The delimiter is chosen only from text outside quotes.

I won't push every line through a general CSV parser. Records with no quotes keep the cheap `split` path, and only records that contain a quote go through the quote-aware reader. Each record carries its cells as views, one quoted flag per cell, and the unquoted contents of its quoted cells. I keep those contents in a `std::deque` because it does not move existing elements as it grows, so the views stay valid. A record also counts how many lines it covers, so the line numbers in later errors stay correct. The blank-run mode (delimiter ' ') needs quotes too: `" 1  \"x y\""` should give the name "x y".

Errors need to be exact. One case is a quote that is never closed. Another is text after a closing quote, which should tell the user to write an inner quote as `""`. A third is a quoted non-number in a feature column, reported with its quotes so the user sees what was actually read. A quoted empty cell is an empty value. Names with a line end inside them have to be refused, both class names and header names, because names go one per line into the model file. R's default row names show up as an empty header cell in column 1, and that gets a message pointing to `row.names = FALSE`. A byte order mark is skipped only at the very start of the file. Anywhere else it stays part of the cell.

Other code has to change with this. `read_label_file` reads a single column. When that column holds names, its first line looks like a header, so unless `--header` was given I read the file again with a new `find_header` switch turned off in `CsvFormat`. A numeric label file under a word header like "species" still drops that header. Names written back out need a `csv_cell` that quotes them whenever `read_csv` would otherwise not return them, and this test file then needs `trim` from the number-text header.

The tests should pin down the following:
- quoted numbers, including R's quoted header and levels
- doubled quotes, delimiters inside quotes, and a trailing `\r`
- `csv_cell` round trips, which come back trimmed, with plain names left unquoted
- tab and blank-run files
- each error message, word for word
- the byte order mark at the start and in the middle
- a label file of names next to one with a header
- a full R-style file whose numeric classes load as numbers with no class names